The store benchmark reports drain rates and CPU time, but it cannot tell whether a slow drain comes from the code or from the disk. Each committed row has to reach the disk at least once, so on slow storage a drain that commits row by row hits a ceiling no code change can lift. The benchmark should also measure how long one small write plus flush takes in its own scratch folder, and print that time with the commits per second it allows. That lets results from different machines be compared fairly.

Right now the benchmark times the store against a bare baseline at several pending counts and splits out user and system CPU. It times transDueCount in countMicroseconds, and it ends by printing the drain rate at 100000 pending divided by the rate at 1000. None of that accounts for storage latency. A commit that waits for durability needs at least one page written and synced to the write-ahead log. So a drain that commits per row is bounded by the flush latency of whatever filesystem holds dir.path(), and on a slow disk the figures look bad for reasons unrelated to the store.

I'll add a small probe that uses the temporary folder itself. It opens a scratch file there and writes a 4096-byte page at successive offsets 200 times, calling fdatasync after each write. It records each round's time and returns the median. I'm using POSIX open, pwrite and fdatasync directly rather than QFile, because QFile::flush only empties Qt's buffer and never asks the kernel to sync. fdatasync matches the cost of a log commit more closely than fsync. I take the median with nth_element instead of the mean, so that one slow outlier flush doesn't skew the figure. The new includes are fcntl.h, unistd.h and vector.

For edge cases: if the open fails the probe returns 0 at once, and if a write is short or the sync fails, the loop stops. If no samples were collected the probe returns 0, and main then prints nothing rather than dividing by zero. The scratch file is closed and unlinked either way. When the probe succeeds, main prints the median in microseconds and 1e6 divided by it as the commits-per-second ceiling, then flushes stdout as before.